The dictionary cache file now also keeps its edges, word records and cost records read in place. The crash test for a cache file that changes after loading still garbles only the last 9 MB, so it misses those sections. It should cover every in-place table, so corrupting any of them cannot crash the analysis.

The test tokenizes once so the cache file exists. It then opens the file named by dictionary_cache_file_name and overwrites its last `tables` bytes, starting at size minus tables. Today that is 9u << 20. It was sized to cover the pair, code-point and double-array tables, about 8.5 MB, where every index ends up pointing past the node list. The loader now also reads the edges, word records and cost records in place at the end of the file. Those sections come before the old region, so a 9 MB tail never reaches them. The test would pass without ever touching data the analyzer trusts.

I'll widen the tail to 21u << 20. That covers the 20.7 MB those sections now take together, with a little slack, the same way the old 9 MB covered 8.5 MB. I'll also update the comment so it says ids, not only indices, can point past the matrix. I'm keeping a fixed constant rather than computing offsets from the file layout, so the test stays independent of the format. The catch is that this number has to be raised again whenever the tables grow. The file must also stay larger than 21 MB or the seek goes negative, which seems likely given the sizes. The assertion stays the same: tokenizing afterwards must not crash.